Flushing a postponed order-items summary currently works by briefly clearing the summary-visibility callback and re-running the normal refresh. Anything that runs during that rebuild sees the callback missing. The pending summary should be rebuilt directly, leaving the visibility callback untouched.

When the summary probably isn't visible, AtualizaGrafico sets m_resumoPendente and returns early. AtualizaResumoPendente then handles the pending case by swapping resumoVisivel to nullptr with std::exchange, calling AtualizaGrafico so the guard passes, and restoring it. That couples the flush to the guard's exact condition. It also leaves resumoVisivel null during AtualizaGridDataEntrega, the line update and aoAtualizarResumo. A reentrant AtualizaGrafico from that callback would rebuild regardless of visibility. If anything throws, the callback is never restored.

I'll move the body after the guard into a private reconstroiResumo. It clears m_resumoPendente and does the rebuild. AtualizaGrafico calls it once the guard passes, and AtualizaResumoPendente calls it only when the flag is set. The header gains the declaration, and the <utility> include goes. A test should check that a hidden update defers, a flush rebuilds once and clears the flag, a second flush does nothing, and resumoVisivel is the same afterwards.